When a TBearings record fails to load part way, because the stream is truncated or a value is damaged, the bearings object is left half-filled. A later save can then write that partial state back to the file. A failed read should leave the object exactly as it was before the read.

Today operator>> for TBearings reads a TValueRecord and then assigns fields into the caller's object one by one. It fills values such as m_nRowLayout as it goes. If anything throws after the first assignment, those fields have already changed, and the caller ends up holding a mix of old and new values. The same problem exists in the pile group, soil, seismic, column body, superstructure, foundation block and material readers. Those are being moved onto a shared helper, records::ReadWhole. It copies the target, runs the reader on the copy and move-assigns the copy back only if the reader returns without throwing.

I could add rollback guards inside each reader, but copying the whole object is simpler and does not depend on where the reader throws. The approach needs TBearings to be copyable and move-assignable, which it probably already is; I still need to confirm that. I'll keep the existing body unchanged and rename it to ReadBearings in an anonymous namespace. The public operator>> then just forwards through ReadWhole. A test should feed in a damaged or truncated bearings record, check that the exception still comes out, and check that the object stores the same bytes as it did before the read.